The listed sums export is the only export that keeps its result with the connection and reuses it while its tables are unchanged. The account ID summary recomputes its one pass over `transactions` on every call, even though naming an account, the page's usual reason to ask again, leaves the trades untouched. The portfolio JSON export also rebuilds its text every time. Both should reuse their last result until the tables they read change, and behave the same way listed sums already does.

Today `current` in listed sums does its own caching. It gets a `KeptListed` attachment from the connection. Outside a transaction, it takes a change mark on `symbols` and `holdings` before reading. If the kept mark is `unchanged_between` that mark and the new one, it hands back the kept copy. Otherwise it clears the copy, bumps `loads`, runs `sum_listed`, and stores the new mark. Inside a transaction no mark is stored, so the copy serves only that call. An empty `listed` means the stored values are not plain and yields nullptr, and that answer is kept under the mark as well.

Copying this block into the account summary and the portfolio text export would give three copies that drift apart. So I want one templated helper: a `KeptValue<T>` base holding the mark, the optional value and the load count, plus `kept_value` and `kept_loads` functions. Each caller derives its own empty struct, such as `KeptListed`, so that each cache probably gets its own attachment slot. In this file, `current` and `loads` then shrink to one call each.

The helper has to keep the exact semantics:
- The mark is taken before the reads, so a concurrent commit only costs an extra pass.
- Inside a transaction nothing is reused.
- A nullopt result is kept too.

Tests should check that `loads` stays put across repeated calls while the tables are unchanged. It should rise after a write to either table and rise on every call inside a transaction. The nullptr result should also hold steady.